The upgrade path for older databases leaves the USUARIOS password columns (SENHA and CONFIRMA) too narrow to store password hashes, which are replacing the scrambled passwords. Upgraded databases should end up with columns wide enough for those hashes, the same as the current structure. The schema comparison test should also stop papering over the difference in USUARIOS.

Right now upgradeStatements() ends with the REQUISICOES primary key, and build() relies on that by calling upgradeStatements().last() to add the key while building a current-generation database. I need two ALTER TABLE USUARIOS ... TYPE VARCHAR(128) statements, one for SENHA and one for CONFIRMA, so that an upgraded older database can hold hashes. Appending them breaks the last() trick, because build() would then run a password column alteration instead of the key. So I'll move the key statement into its own pkRequisicoes() function, like requisicoesTable(). Both upgradeStatements() and build() will use it, so they can't drift apart. Each upgrade statement can fail on its own, and adding them at the end keeps the existing order.

The structure test currently rewrites VARCHAR(20) to VARCHAR(128) in the USUARIOS columns before comparing. That hides the mismatch. Once the upgrade widens the columns, the hack should go, and the test should compare the upgraded USUARIOS exactly against expectedCurrent(). I probably need to check that the current-generation USUARIOS definition already declares 128 for both columns. The header comment on upgradeStatements() should also mention the wider passwords.